The test where four apps feed an output that takes messages at once relies on a separate thread flipping the output between refusing and accepting every 100µs. That makes refusals depend on timing, so a run may never mix both paths. I want refusals that come at fixed, repeatable points, so the test reliably exercises both ways in every run.

Today the fake output log can only refuse every message or none, through RefuseAtOnce. To make messages go both ways, the test in the other file runs a switcher thread that toggles that flag every 100µs until feeding stops. Whether a given read gets split between the caller's path and the output thread's path then depends on scheduling. A slow machine might hit only one state during a burst, and the extra thread with its atomic flag adds noise. I'd rather have the log itself decide, counting each message offered to PlayAtOnce and refusing every n-th one. RefuseAtOnceEvery(n) sets m_refuseEvery and resets m_offered under m_lock. PlayAtOnce refuses when m_refuseAtOnce is set or when m_refuseEvery is above 0 and the incremented count divides by it.

A value of 0 keeps the old behaviour, and the counter only grows when the every-n-th check is on. The test switches to RefuseAtOnceEvery(5) and drops the switcher thread and the feeding flag. It should still check that no message is lost and that each app's order holds.